When linking with an overlay description, the linker refuses to write an overlay segment over one of the input objects or libraries. It does not check the description file itself. An overlay can be named the same as the description, as in "ov.txt a1.o". The link then silently overwrites the file that describes it, and the user's only copy of the layout is lost. The link should fail with the usual overwrite error instead, and leave the description intact.

Right now check_overlay_outputs stats each output in ctx.outputs. It compares the device and inode against every entry in ctx.files and reports "Overlay output %s would overwrite input file %s." on a match. The overlay description named by ctx.settings.overlay_file is read as input, but it is not in ctx.files, so nothing compares it. The fix is to build one list of names up front: the description first, then every InputFile name. The inner loop then runs over that list. That keeps a single comparison path and a single message format. A separate check just for the description would only repeat the stat logic. Comparing st_dev and st_ino, not names, still catches aliases such as "./ov.txt" against "ov.txt". Files that do not exist are still skipped.

The shared-library check has the same gap for its description file, so it gets the same treatment. There the veneer object's file has to be left out of the list. The old "<anon>" special case there probably needs a look too. For overlays, a test should write "ov.txt a1.o", run with -OV ov.txt, and expect status 1 and the error naming ./ov.txt and ov.txt. It should also check that ov.txt is unchanged and that root was not produced.